The loan shark's "Kiskuri" panel has no fixed geometry in the hub layout. It needs defined places for its heading, back-room picture, one plate per loan offer with its text lines and button, the debt plate and "Poistu", so that the panel and its painted backdrop line up.

The hub layout namespace already holds the workshop's geometry as constants: plate size, column and row steps and the close button. The loan shark panel has no such entries, so its widgets and its generated backdrop have no common source for positions. I follow the workshop's pattern. The panel rectangle at 380,66 hangs under the card button, and everything inside it is in panel coordinates. The first loan plate gets its own rectangle plus a step of 78, so any number of offers stacks without a constant per plate. Each plate's text lines start at an inset and advance by a line step, and the button is placed relative to its plate.

The debt plate, the debt text and the leave button sit at the bottom. I still need to check that the last offer plate ends above the debt plate at y 442. With a 70-high plate and a 78 step, three plates end at 434, so a fourth would overlap. The panel widget and the art generator then have to read these constants. A test should check that every inner rectangle lies within the panel's 410×526 size and that the plates do not overlap the debt plate.